Compositing a streamed picture is slower than it should be on x86 processors with AVX2. Only the per-plane blend step is vectorised today. Splitting mask rows into planes, copying tile planes and joining the result back into pixels all stay scalar for every tile-aligned run. I want whole rows composited with AVX2 when the processor has it, falling back to the portable path elsewhere and for any leftover pixels. The output must stay exactly equal to the pixel-by-pixel definition, because pictures must not differ between machines.

Today `RowCompositor::Compose` walks the row in tile-aligned runs. Each run is at most `kTileSize - u` pixels. For each run it calls `Split` on the mask, then `ComposeRun`, then `Join`. The only dispatch to vector code sits inside `BlendPlanes`, which calls `HaveAvx2()` on every invocation. That dispatch speeds up the blend, but the plane shuffling around it, and the call overhead per run, stay scalar. So the gain is capped.

I'd rather move the dispatch up to the row compositor. There, a vector routine can take the mask pixels and the four tiles' planes at (v, u), composite whole blocks directly into `out_row`, and report how many pixels it finished. The portable `Split`/`ComposeRun`/`Join` sequence then handles whatever remains of the run. If nothing remains, it moves straight on to the next run.

There is one trap. Once `x` has advanced past the vector-handled pixels, the tile column `u` computed at the top of the loop is stale. The portable call must use `x % kTileSize` again, or the tail reads the wrong tile column. `count` also has to become mutable so it can shrink.

`HaveAvx2` moves into this file. `BlendPlanes` goes back to being the single portable form. Its AVX2 variant, the portable alias and `kMaxPlaneRun` go away from the header, and the blend test runs on plain `BlendPlanes` with its own run length of 256.

The new test should compare `RowCompositor` output against the pixel definition for every below, over and mask combination of at least one colour step. It should also cover rows that start mid-tile and end in partial blocks, so the tail path and the recomputed `u` are both exercised.